A Token's start, end and line/column positions are held as 32-bit values, so a Token built from Python cannot carry a larger unsigned position its caller supplies. Positions should hold any machine-word-sized unsigned value, with the existing tests still compiling and passing.

Today the Token struct stores start_index, end_index and line_col as uint32_t. The Python conversion reads each through u32_from, which probably rejects anything wider. The parser itself only produces 32-bit offsets, so the limit only bites for Tokens constructed from Python. I would rather widen the fields to size_t than keep uint32_t and reject large values, because a caller may legitimately pass any unsigned value. Widening spreads outward: PyValue::integer and int_value, span_value and node_span, and the append_debug overloads for a number and a pair all need size_t versions. The binding layer needs Convert specializations for size_t and for a pair of size_t. I plan to pull the tuple-of-two logic into a shared helper so the uint32_t and size_t pair conversions don't duplicate it. One thing still needs a look: wherever size_t and uint32_t are the same type, these specializations and overloads would collide.

In the Python expression analysis test, the expected positions are built with std::make_pair from unsigned literals. That gives a pair of unsigned int, which probably no longer compares with the widened line_col through std::pair's equality. So I'll write the expected values as explicit size_t pairs, in parentheses so the macro sees a single argument. The test should still pin the second loop variable at (2, 5) and the used variable "xs" at (1, 6).